The serial link, the sockets and the settings-file code only build and run on POSIX systems today. The serial line opens a tty with termios and keeps a plain file descriptor, so there is nowhere to keep a Windows COM device handle. We want the application to run on Windows as well, talking to the unit over a COM port with the same behaviour the tty gives on Linux and macOS. The first step is to make the serial line's state able to hold either kind of system handle, with no change in POSIX behaviour.

Right now SerialLine holds an int fd_ that is -1 when nothing is open. Open stores the descriptor after tcsetattr succeeds and tcflush is called. Close sends a break when the output queue is empty or cannot be queried, clears the exclusive mark with TIOCNXCL, closes the descriptor and resets fd_. Write loops on ::write and polls for POLLOUT until the deadline. Read polls the wake event together with the descriptor and reads when data, an error or a hangup shows up. All of this assumes the handle is a small int, and that assumption blocks a Windows build.

A Windows COM port is a HANDLE, which is pointer-sized. The overlapped reader and writer also each need their own completion event, because they run on different threads at the same moment. In the header I am replacing fd_ with a long long handle_. It is wide enough for either kind of handle and keeps -1 as the closed value, so IsOpen can stay a simple handle_ >= 0 test. Next to it go readDone_ and writeDone_, which only Windows uses, and a static ReadSome helper that takes raw void* handles so the header never pulls in windows.h. I could have used std::variant or a platform-specific member under #ifdef. But one integer field keeps the class layout identical on every platform and keeps the header free of system includes. The sockets code is moving the same way: WakeSignal now stores handle_, and an Fd() helper casts a SocketHandle back to int.

In the POSIX source, every function that uses the handle first checks handle_ < 0 and returns kLost for Write and Read, or just returns for Close. After that check it casts to int once, into a local const int fd, and uses that local in ioctl, tcsendbreak, ::write, ::read, ::close and the pollfd entries. Casting once per function keeps the system calls easy to read and puts the narrowing in a single place. The narrowing is fine because handle_ only ever holds a value that came from open(). Open now assigns fd to handle_, and Close resets handle_ to -1 after closing. The order of calls in Close does not change: the break is still skipped when output is queued, and the exclusive mark is still cleared before closing. The wake handle in Read is still cast from wake.NativeHandle().

Some edge cases need care. The closed checks have to keep the same < 0 comparison, or a closed line could be written to. Close must still be harmless when called twice, and the early return covers that. Anything else in this file that reads fd_, such as the failure path in Open, probably needs the same rename. I should search for leftover references so the build does not break. The Windows source for this class has to be written separately, and it also has to initialise and release readDone_ and writeDone_.

Tests should pin down that IsOpen is false before Open and after Close, and that calling Close twice does nothing. Write and Read on a closed line should return kLost. A pseudo-terminal pair should still carry bytes both ways. Read should still return kWoken when the wake event fires, so the behaviour stays the same across the refactor.